The renderer tests and the sprite tests each repeat the same setup: a 64 x 48 windowed display, a check that it is ready, and the whole screen pushed as the clip rectangle. Keep one definition that both suites share, so the two copies cannot drift apart.

Right now RendererTest and SpriteTest both derive from DisplayTest and have SetUp overrides that are identical, line for line. Each calls Make, sets a 64 x 48 display with every flag false, asserts displayReady, fetches TRenderer::Get and pushes modeRect as the clip. Each also declares its own platform and renderer members. I could have one fixture inherit from the other, but SpriteTest's texture painting and transform helpers have nothing to do with the renderer tests, and the renderer's Back and Quad helpers don't belong in sprite code.

So I'm putting a separate ScreenTest next to DisplayTest in the display fixture header. It holds SetUp and the two pointers, and both suites derive from it while keeping only their own helpers. The tests should behave exactly as before, since the setup steps and their order don't change. The SpriteTest header comment also needs updating, because the display setup it describes no longer lives in that header.